The device's starting values are to come from a file of their own, written as the same "device NAME VALUE" lines an answers file already takes. Today only the answers-file reader knows those lines, and it is strict: it wants a single blank after the word, so a tab is not accepted. Its refusals also quote the offending line twice. Both files should read device lines by one set of rules. Surrounding blanks, tabs, a trailing CR and a leading byte-order mark should be accepted alike. A refusal should name the line number, quote the line once and keep the reason. For the values file, the error should also name the file. Any line there that is not a device line is an error.

Today device_directive::read takes a std::string and checks for the prefixes "device " and "respond " with a literal space, so "device\ttag" is not a directive. The answers reader would then probably take it as an answer. read also wraps its own errors in the quoted line. The scripted_operator constructor trims each line, strips a byte-order mark from the first one, calls read and wraps the error again with "line N" and the quoted text. The result names the line twice. Trimming, the BOM, the skip rule (skipped: empty or starting with '#') and the error wording all live inside scripted_operator, where a second reader cannot use them.

I could copy that loop into a new reader for the values file. Then the two would drift, which is the problem I am trying to fix. Instead I'll lift the per-line work into a script_line with a static read(line, number, reader). It trims, strips the BOM when number is 1, leaves the directive empty for lines that say nothing, and turns any std::exception from parsing into one runtime_error of the form line N "text": reason. scripted_operator::line becomes a script_line with only answers() added. The removed skipped() is replaced by says_nothing(), which I will declare on script_line. It has to keep the old meaning of blank or '#'. device_directive::read then stops adding the quoted line. It takes a string_view and leaves the wording to its caller, so the text is quoted once. The reader's own refusal, such as a type that cannot hold a value, still carries through in e.what().

For the word match I'll use a small helper. It accepts the word only when the next character is a blank or a tab. That takes "device\ttag" and still rejects "devices tag A" and a bare "device". A bare "device" gives nullopt, so in an answers file it is an answer and in the values file it gets the "wants device NAME VALUE" error. The "respond" branch keeps its target/codes split, applied to the rest after the word.

read_device_values walks an istream with getline and counts from 1. It skips lines that say nothing, refuses anything that is not a device directive, and applies the rest to the device. Every runtime_error is prefixed with the source name, so a refusal reads "T88.device line 4 ...". A trailing CR is left to trimmed, which probably strips it along with other whitespace; the test will confirm that. apply_to errors get the source prefix but no line number; that is acceptable for now.

The test should feed the same lines to both readers. The lines carry leading blanks, a tab after the word, extra blanks and a CR, and a BOM. It checks that the tag comes out the same from each. For refused lines it checks that the answers error starts with line 1 and a quote. The values error must be exactly the source name, a space and that same text. A reader refusal must keep its reason at the end. A second case checks that a comment and a blank line are counted but skipped. A "respond" line, a bare answer and "devices" in the values file must each fail at line 4, after the earlier device value was applied.